The reconciler stop test is flaky on loaded machines. It sleeps about 1.2 s, signals stop, and then requires the thread to join within 600 ms, so a slow scheduler can fail it even when the reconciler is correct. The test should still prove that stopping ends the run promptly, meaning the stop flag is checked before every wait. It should prove this without depending on wall-clock timing.

Today the test starts `tunnel_reconciler_run(stop, table, kOld)` on a thread and sleeps 1200 ms. It then signals the stop handle, joins, and asserts that the join took under 600 ms. That bound measures the machine as much as the code. On a busy CI host, a pass or a join can overrun and the test fails for no real reason. What I actually care about is that no new wait begins once the stop is raised. The reconciler can take a `ReconcilerWaits` with a sleep hook and a stop predicate, so I pass real ones. The sleep hook really sleeps for the requested duration, and the predicate reads `stop_handle_is_set(stop)`.

The hook counts waits. On the third wait it blocks until the test has signalled stop. Any wait that begins after that is counted as a wait after stop. This makes the ordering deterministic: stop arrives while the thread is inside a known wait. Then I expect zero waits after stop and exactly three waits in total. I use atomics with wait/notify rather than timed sleeps, so nothing depends on timing. The empty-journal check stays as it is.

The netns reconciler test has the same timing assumptions and gets the same treatment. It counts waits after the signal and allows at most one, because there stop can land while a wait is already under way.